The peak-memory measurement that the parallel parser test uses (reading a field of the process status in KiB and resetting the process's recorded peak) exists only inside that one test file. The follow session now needs a test that a large append costs little more memory than the grown table holds. Both tests should measure memory the same way, without a second copy of the code.

Today this test file has a local StatusKiB that scans /proc/self/status for a named field and returns its value in KiB, or -1 if the field is never found. HoldsOnlyTheBlocksInFlightNeverTheFile resets the peak inline: it writes "5" to /proc/self/clear_refs, flushes, and skips the test if the stream fails. The follow session now hands rows to the table a block at a time through the follower's row taker. The new FollowSession test must do the same steps: reset the peak, take VmRSS before the check, and compare the VmHWM rise with the table size plus 8 MiB. Copying the helper and the clear_refs lines into that file would give two versions that can drift apart.

So I move StatusKiB into a shared test helper and wrap the reset in a function that returns whether it worked. Where that helper should live still needs a look. The skip message stays the same, and the test still calls StatusKiB("VmRSS:") and its other readings unchanged, so only their definitions move. The wrapper must report failure exactly as the stream state does after the flush. Otherwise systems that cannot reset the peak would run the test against a stale high-water mark instead of skipping it.